Several string-building helpers create throwaway temporary strings when they join text, for example `" " + shown_text(...)` appended onto an existing string, or backtick quoting done by chaining `+`. I want these spots to append directly so they stop allocating needlessly, with exactly the same output.

Today `quoted` builds its result as `"`" + shown_text(text) + "`"`. In `item_words`, the sign lettering is attached with `words += " " + shown_text(...)`, which first makes a temporary string and then copies it onto `words`. The explanation and reference-page code in the other file has the same `" " + std::to_string(...)` pattern for diagnostic codes. None of this is wrong, but each case costs an extra string. Appending straight into the target with `append(" ").append(...)`, or with `+=` piece by piece, writes into the existing buffer instead. I am keeping this narrow. Other `+` chains, such as `" at " + metres(*p)`, stay as they are, since the aim is to fix the obvious cases and not to rewrite every concatenation.

The output must not change in any way. That includes the backticks around an empty `shown_text` result, a single space before lettering or a code, and no space at all when there is no value. Existing tests on diagnostic wording and on the reference page should pass unchanged. A quick check that a quoted empty string is exactly two backticks, and that a sign with lettering reads "the <noun> <text>", is worth keeping.